When an isolated validation run dies, the one-line error names where it was and what it was doing, but not what kind of heap problem killed it. Heap corruption and bad frees look like any other crash. The message should carry a short heap-fault description when the child reported one, so users can tell what went wrong without rerunning.

Right now runIsolated builds the failure message from the channel reader. It adds " in " and the innermost running name, or, if that isn't available and lastStep isn't empty, " while " and the last step. After that it points the user to "wqhost validate … shows more". The child's stderr, captured in ended.errors, is never used for this message, so an allocator abort that says exactly what went wrong gets lost. I'll add a small helper, heapFault, in its own validate header. It scans ended.errors and returns a concise description, or an empty string when nothing matches. That keeps the allocator-specific pattern matching out of the process-running code and makes it testable on its own.

The message order is where, then ": " plus the heap text, then the pointer to validate. I only append when the result is non-empty, so crashes with no heap signature read exactly as before. Tests should feed heapFault sample stderr with and without allocator diagnostics, including empty input. They should also check that the combined message stays a single line.